When a file is opened, the XML declaration node in the tree is rebuilt from the parsed document's fields. So a file that says <?xml version='1.0'  encoding = "UTF-16" ?> shows up in the tree as version="1.0" encoding="UTF-16". The tree then disagrees with the text view, and saving writes the reformatted declaration back to disk. I want the tree to show the declaration exactly as the file writes it: same quotes, same spacing, for UTF-8, Latin-1 and UTF-16 files, with or without a byte-order mark. Reading the tree's text back should give the same declaration.

Today parseFile adds the declaration node with addDeclarationNode(parsed.doc, declarationFromFields(parsed.doc)) whenever the document has a standalone value other than -1. declarationFromFields writes double-quoted version, encoding and standalone attributes in a fixed form. Whatever the user typed is lost at this point. That is why a session save in the editor's layout comes out with version="1.0" even though the file said version='1.0'.

The reader already keeps the first bytes of the file in reader.start, and fileSource uses them. I can take the declaration text from those same bytes instead of rebuilding it. A UTF-8 BOM is stripped first. If the bytes then begin with <?xml, they are ASCII-compatible and a Latin-1 decode is enough to hand to xmlDeclarationIn. UTF-16 has to be recognised from the pattern "<\0?\0x\0" (little-endian) or "\0<\0?\0x" (big-endian), with or without the matching FF FE / FE FF mark. The mark is dropped and the bytes are decoded with QStringDecoder. I only decode an even number of bytes, so a half code unit at the end of the prefix does no harm. I still need to check that xmlDeclarationIn copes with a prefix that is cut short and returns empty when there is no closing ?>. UCS-4 and EBCDIC files match neither pattern. For those, and for any case where nothing is found, I fall back to declarationFromFields, so they behave as they do today.

I considered asking libxml2 for the raw declaration, or re-serialising with the original quoting. Neither option is available from the parsed fields. The file prefix is already in hand, so this is the direct route.

The session test's expected output has to change to the single-quoted version='1.0' the file wrote. The encoding round-trip test should add rows with odd spacing and quoting, for UTF-16LE and for Latin-1 with standalone='no'. It should check that the first child's text equals the declaration body and that re-parsing doc.xml() gives the same text, and it should keep checking that saving reproduces the input bytes.